Tests that drive the toolkit harness can look up only the newest matching message dialog. When an action raises several dialogs with the same name and title, a test cannot check all of their messages or close them all. We need both, so tests can assert every message and clean up afterwards.

The harness already has findDialog, which returns the last of findDialogs(name, title), or nullptr when nothing matches. It also has the static messageOf, which reads XmNmessageString from one dialog. When several dialogs of the same kind are stacked, a test can only see the newest one. Calling findDialog over and over does not help. It keeps returning the same dialog unless that dialog gets dismissed, and dismissing in that order walks newest to oldest.

So I'll add two members next to the existing ones. messagesOf collects messageOf for each dialog from findDialogs, in the order findDialogs gives them. The header comment will say "oldest first", so I need to confirm that findDialogs really orders them that way. dismissAll activates the OK child, obtained through XmMessageBoxGetChild, on each of them and then calls drain once, so the unmanaging and callbacks settle. If nothing matches, messagesOf returns an empty vector and dismissAll just drains. A test should check the order of the messages with two or more dialogs open. It should also check that findDialog returns nullptr after dismissAll.